qvcat builds its own type names from the shared MIME database, separate from the desktop type lookup that the viewer uses. The stats and ls output should use the same type names the desktop and the viewer show, so the two agree and only one lookup has to be kept up.

Right now RunStats creates a tool-local CMimeTypeNames and passes it to StatisticsRows, and the ls path threads another one through FileCells. That means qvcat keeps its own copy of the MIME lookup. The platform layer already has desktop type naming: qv::FolderType and qv::ExtensionType from the DesktopTypes header. Here I switch to qv::CDesktopTypeNames. It probably has the interface StatisticsRows expects, but I still need to check that. Once that works, the include of tools/qvcat/MimeTypeNames.h goes, and if nothing else uses that class it can probably be deleted.

FileCells loses its names parameter and calls qv::FolderType().name or qv::ExtensionType(...).name directly. Archives are still named by their extension. The ls help text changes to say the names are the desktop's. A test should check that stats rows, ls type cells and the viewer give the same type name for a given extension and for folders.